When a scanned page holds a picture too large to decode, the OCR child asks for memory it cannot get, and the allocation handlers end the whole process. One oversized scan should not crash the conversion. The page should be drawn at a resolution that fits. If nothing fits, the page should fail under the memory limit and name its page number.

Right now `survey` in the page-picture header decodes the single upright picture that covers at least `ScanCover` of the page. The comment on it says plainly that the child's allocation handlers end the process when memory is refused. A huge embedded scan therefore takes the child down as a crash, when it should be an orderly outcome. The decoder needs to check whether leptonica can hold the picture within the memory left before it allocates. If it cannot, it should skip the decode so that the page is drawn at a lower resolution. I could instead catch the failure after the fact, but the allocator ends the process, so the check has to come first.

The thresholds `ScanCover` and `StampCover` are page judgements and not really about surveying. I'm moving them into a shared pagejudgement unit so the OCR steps can use them too. `isStampedScan` stays here as a thin wrapper, and the decode call site moves to `pagejudgement::ScanCover`. The survey comment needs rewriting. Tests should check that a huge picture ends in no crash, and that a MemoryLimit outcome reports the page number.